"Add >>" puts the wrong thing into the portfolio. It builds the entry from whatever data type and folder the shell holds at that moment. If someone reads a security and then picks a Quick Path, the added entry pairs the old name with the new folder and type. That entry does not load back. The entry can also point at a data file that does not exist.

"Add >>" should add the security the user last clicked or read, with the folder, type and master-file numbers it came from. It should refuse, with a message, an entry that names no data file.

Right now AddToPortfolio works straight off app.shell. It checks that SecurityName is non-empty. It runs EntryProblem on the shell's name, path, type and packed numbers, then writes PortfolioEntryFor(shell). The trouble is that DataType and DataPath in the shell are also changed by a Quick Path choice. A user reads GOLD from a MetaStock folder, then picks an ASCII Quick Path to browse, then clicks "Add >>". The entry gets GOLD's name under the ASCII type and the new folder. The portfolio cannot load it back. The shell globals mean "where the next read looks", not "what the current security is", and the add command mixes the two up.

I want a snapshot of the current security that a Quick Path does not touch. SecurityLocation already holds exactly the fields an entry needs. So ShellState gains two optional SecurityLocations. Shown is the one the window displays. Current is the one last clicked or read. ReadSecurity sets both from LocationOf(shell) when a read succeeds. When a read fails, it restores the shell from Shown, falling back to the old saved location, and resets Current to Shown. SecurityLocation has to move above ShellState so the struct can hold it. The list-click paths should probably set Current too; I still need to look at where clicks are handled. I could instead stop Quick Path from writing the globals. But other code reads those globals as the place the next read looks, so a separate record is the narrower fix.

AddToPortfolio then reads app.shell.Current. If it is empty or has an empty name, it shows the existing kNothingToAdd message. EntryProblem and the CSI check in it take a SecurityLocation instead of the shell, and I pull the CSI prefix test into a small IsCsi helper. PortfolioEntryFor and TypeField get SecurityLocation overloads. The ShellState versions stay as thin inline wrappers through LocationOf, so other callers still work.

The second check is that the entry names a file that exists. I build a scratch ShellState, Locate it at the security, and use DataFilePath to form the path the readers would use. For master types, the file name comes from the data file number: CsiFileName for CSI, ComputracFileName for the rest. Any other type uses SecurityName itself. The lookup goes through FindPathIgnoringCase, since folders may differ in case. I use the error_code overload of is_regular_file so a permission error counts as "missing" instead of throwing. The message is the path followed by ": no such file". This check runs only when EntryProblem finds nothing, because a malformed entry has the more useful message.

Edge cases: a directory named like the security is not a regular file, so it is refused. The marker and line-break checks now look at Current's name and path, not the shell's. A failed read must not leave Current pointing at the unreadable security, and resetting it to Shown handles that. Adding the same security twice still appends twice.

For tests, the packing cases move to calling PortfolioEntryFor on a SecurityLocation directly, with no file needed. A new test sets Current to a MetaStock security whose F17.DAT exists. It then sets the shell's DataType and DataPath to a different Quick Path and checks that the written entry uses Current's type, folder and numbers. It also checks that an ASCII entry pointing at a missing file is refused with the exact message and leaves Portfolo.DAT unchanged. The twice-added test must now create SP.TXT in the fixture folder and set Current.